The report command-line tool is slow on reports that read many host date-times: each local-time conversion makes the C library re-check the zone file. It also needs to reach the system's printers the way the rest of the application does.

Host date-times are local times, so each date value read converts through the C library's local time. Without TZ set, glibc re-reads the zone file and makes a file status call on every conversion. The fix belongs with the date code in DayNumber, not copied into each tool. I set TZ to ":/etc/localtime" only when it is unset, so a user's own TZ still wins. Because putenv is not thread-safe, the call goes first in main, ahead of the QT_QPA_PLATFORM handling and any Qt setup. The table and demo tools get the same call.

For printing, main builds a QtPrinterList, hands it to TSestPrinter::current(), and calls ReportPrinter::install() before ReportTool::run. The list lives on main's stack, so I clear the pointer after run and before it is destroyed. Whether printer enumeration works under the offscreen platform still needs a check. A test should confirm that an existing TZ value is left alone.